When `nimbus serve --dlna` runs, the MediaServer always shows up as "nimbus on HOSTNAME". Its UPnP port can also change from one start to the next. TVs and firewall rules identify a server by its port as well as its UUID, so after a restart players may lose it or rules may stop matching. Users want to choose the shown name. They also want a UPnP port that stays the same at every start. If that port is already taken, serve should fail and say how to pick another one.

Today `media_server::start` builds `mo.friendly_name` from `gethostname`, falling back to "this host". It never sets `mo.port`, so the UPnP side probably gets whatever the library picks. The UUID is already stable because `dlna::load_uuid` persists it. The missing pieces are a stable port and a name the user chooses. I'll add `dlna_name` and `dlna_port` to the options. The command line validates them: the name must be 1 to 64 bytes of printable UTF-8 and the port must be 1 to 65535. Both must be rejected without --dlna. Here I use the name when it is given and otherwise keep the hostname default.

For the port, one choice would be a fixed constant, but that collides when two instances run. Deriving it from the listen port is better: it stays the same for the same options and it is easy to explain. The default is the listen port + 1. The edge cases are a listen port of 65535, which maps to 65534 so the value doesn't wrap, and a listen port of 0, which means "any free port", so the UPnP side also gets 0. An explicit --dlna-port always wins.

Because the port is now fixed, a collision is a real failure. I'll split the combined `load_uuid`/`server.start` check so that a start failure can add a hint when `mo.port` is nonzero. The hint names the port, notes when it came from the default next to the listen port, and points to --dlna-port. Tests should cover the derived port, the 65535 and 0 cases, the override, and the error text when the port is busy.